The tool reads and checks TYPE words with its own rules: the names, fixed:N, the /implied suffix, which types are allowed in an index, and where /implied may appear. The companion library now parses the same index layouts, so the two sets of rules can drift apart and report different errors. The tool also cannot handle InetAddress-style index values (an address type, a length, then the octets). The tool should accept the TYPE grammar exactly as the library defines it, show the library's reasons when it refuses, and support the new inet address kind.

Today each TypeInfo row in the header holds the TYPE name, the library's EAsnType, a Form, an implied_by_default flag, a has_index flag and two help strings. parse_type reads one word into a TypeChoice. That choice records the word as written, the N of fixed:N and whether "/implied" was given. check_index_types then rejects types that have no index encoding and rejects /implied anywhere but last. TypeChoice works out implied_flag and take_length from these fields, and the decode path measures each value itself.

The trouble is that the tool owns the grammar, and the library now has its own layout parser, built by tev_create_index_layout and exposed as ITevAsnIndexLayout. If the tool keeps parse_type, every rule exists twice, and adding the inet address kind would mean writing the TYPE:ADDRESS index rules again in the tool. I could extend parse_type and Form with one more row. That would still leave two parsers to keep in step, so I'd rather make the library the single source of truth.

In the new design parse_layout hands the words to the library, together with the flags that tev_create_index_layout takes, and gets back a layout. describe_layout then asks that layout for its components and pairs each one with a presentation row. TypeChoice keeps a TevIndexComponent and the written word, and everything else derives from the component. type() casts component.type, implied_flag() reads component.implied, fixed_count() reads component.fixed_count, and implied_suffix() reads implied_written. name() comes from tev_index_kind_name, so the tool no longer stores names at all. TypeInfo shrinks to a kind plus Form and the two help strings, keyed by the ETevIndexKind value. It gains a kInet form for the new kind, which accepts TYPE:ADDRESS or a bare IPv4 or IPv6 address. take_length goes away, because decoding now happens in the layout and row objects. I also add LayoutPtr, EntryPtr and RowPtr as unique_ptr aliases with TevAsnReleaser. That is why the header now includes Owned.h, TevAsnTable.h and memory, and no longer needs string_view.

A few edge cases need care. The library treats space, tab, comma and line breaks as separators, so layout_text joins the words with single blanks and a word that holds a separator could split differently than the user meant. Every component must map to some row of type_table. If a kind has no row, describe_layout has to fail with a reason rather than leave info null. Once TYPE words go through the library, counter64 in an index and /implied on a non-final word should be rejected by the library, not by the tool. The help text for counter64 still says it is not allowed in an index, which needs to stay true.

Several other places have to change with this. The table in the source file moves to TEV_INDEX_* kinds and gets an inet row. parse_type and check_index_types are removed, and every caller of them, of info->name, info->type, take_length or the old fixed_count field, has to move to the new accessors. The decode command is rewritten to build its layout or a table entry and reuse one row, and the encode and help paths probably need the same treatment and still need a look.

Tests should pin down the following. fixed:N yields the right fixed_count. A trailing /implied sets implied_suffix and implied_flag. A misplaced /implied or a counter64 index is refused, with a non-empty reason. An inet address index decodes in both the TYPE:ADDRESS form and the bare address form. The names that name() returns match what users type. The help still lists the kinds in table order.